A scripted export into a folder that cannot be written does not end the way it should. The export dialog now refuses such a folder when OK is pressed and shows the reason next to the folder field. The script should stop at that point, report the dialog's reason, and exit with the export-failed code, not wait for an export that never starts.

Today `fillForm` types `_options.outDir` into the folder field before a period is picked. Its comment still says the field is read-only and only set by the folder chooser, so that comment needs correcting. `fillDialog` then clicks OK and goes straight to `_pollTimer.start()` and `poll()`. When the dialog refuses the folder, it stays on the settings page, the first page of its `stackedWidget`, and puts the explanation in the `folderReason` label. Nothing is exported, so polling has nothing to wait for. The run probably ends in a timeout or a vague message instead of the real cause.

I could have the script test whether the folder is writable before pressing OK. But then the rule and its wording would live in two places and could drift apart. The dialog is the authority, so I read its outcome instead. After the click, if the pages are still on index 0, I call `giveUp` with the label's text and set `_outcome = ExportFailed`. If the label is missing or empty, I fall back to a generic "refused the folder" message. If the stacked widget is not found at all, polling goes ahead as before. A test should export to `/proc` with `--all` and expect exit code 4 and output starting with "export failed: Nothing can be written into this folder: ".